The names in the process interface read badly. Rechne returns an Ergebnis wrapping a type that is itself called a process result, so signatures say "result of result". The plain struct of humid-air properties has a name that suggests more than a bag of computed values. I want both types, and the header that holds the state struct, renamed so the interface says what each thing is. Behaviour and numbers must not change.

Today the state struct is Luftzustand, declared in core/luftzustand.h. It holds a state's properties: theta, x, h, phi, fog and the rest. Rechne returns Ergebnis<Prozessergebnis>, where Ergebnis carries either a value or the German reason something is impossible. The inner name repeats the wrapper's meaning, and helpers such as Endpunkt (Ergebnis<Luftzustand>) and Prozessfehler inherit the muddle. I rename the state struct to Zustandswerte and move its header to core/zustandswerte.h. I rename the process output to Prozesswirkung, since it describes what a process does: end state, surface point, deltas, flows, power and water. I considered keeping the old names as aliases, but two names for one type would spread the confusion. A clean rename across the project is cheap.

Every use has to follow. That covers ZustandAusThetaX, ZustandAusHX and ZustandAusPaar in the state header, and the helpers in the process implementation (XZiel, XBeiPhi, EndeInRichtung, Kuehle, Mische and the Kuehlung struct). It also covers the process tests. Other files that include the old header probably exist and still need a look. Longer parameter types push some signatures past the line limit, so they wrap, and the trailing comments in the struct get realigned. Nothing computes differently, so the existing tests, with their exact expected values and German reasons, should pass with only their type names renamed. That is the check that matters.